Date and time fields that come from logger replies or files can hold any int. At the lower end of int, the conversion to a local time overflows when it subtracts 1900 from the year or 1 from the month. The range check sits in one reader only, so the other paths do not get it. Such input should give "no time" (-1), and every reader should refuse the same out-of-range fields.

MakeLocalTime fills the tm fields with year - 1900 and month - 1. When year is below INT_MIN + 1900, or month is INT_MIN, that subtraction overflows before mktime runs. The header already says -1 when the time can't be represented, so I add an early return of -1 for exactly those values and nothing else. That keeps the rest of the mktime normalisation as it is. I don't clamp, because a clamped value would silently turn into some other time.

The range check (1-31, 1-12, 1970-2200, 0-23, 0-59) lives in a reader-local InRange that clamps its fields in place. I move it here as a pure predicate, IsReadableLocalTime, with no side effects. Then the file readers and the RTC reply parser can share it, and the parser asks for a resend instead of converting. A test should put each field at INT_MIN, INT_MIN+1899, INT_MIN+1900, -1, 0 and INT_MAX and expect results of at least -1. It should also expect -1 exactly for year INT_MIN and month INT_MIN, check that coLocalTimes::Make agrees, and confirm that the readers reject these lines.